Backups and restores now need to carry the practice log, but the restore window ignores it. The preview before choosing 置き換え or 統合 says nothing about how many practice runs the current folder has or how many the backup holds, so the user cannot tell what the log will become. Restore also runs while the program still has the practice log open. It should let the file go for the restore and take it up again afterwards, even if the restore fails. The preview should show the run count on both sides, or "なし" when a side has no log.

Today the restore flow is a file dialog, then `ChooseRestoreMode`, then `backup::Restore`. `ChooseRestoreMode` builds an HTML preview with `PreviewText`. That preview summarizes the program folder through `backup::Summarize(backup::ReadProgramFiles(root))`, summarizes the archive's files, and adds a header row for each of the three input modes. After the choice, `backup::Restore(root, archive, mode, options)` runs under a progress window, and a message reports where the automatic backup went. Nothing in this flow knows about the practice log.

The archive side now treats `Practice.sqlite` as a program file. `ReadArchive` checks the log's bytes and fills `PracticeLogRuns` from that check. So the preview has a number for the backup but nothing for the current folder, and the user would be replacing or merging a log without seeing it.

The bigger issue is the open log. The main window probably keeps the SQLite log open, with a write-ahead file beside it. Swapping the file underneath that connection could leave the program writing to a stale handle, or could mix old write-ahead pages into the restored log. This code does not own that connection, so I take a `holdPracticeLog` callback. I call it with false before `Restore` and with true right after. The true call comes unconditionally, before `done.ok` is checked, so a failed or cancelled restore still gets the log back.

For the current folder's count, I take a `currentLogRuns` integer from the caller rather than opening the log here. The window already holds it open and can count its runs cheaply, and a second connection just to read a number is wasted work. I use -1 to mean there is no log. The preview maps a negative count to "なし" and otherwise prints "%1 回", in a 練習ログ row inside the same table. Whether `archive.PracticeLogRuns` also defaults to -1 when the backup has no log still needs a look. If it defaults to 0, a backup without a log would show "0 回" instead of "なし".

`Restore` now takes a file-system argument, and here it is `platform::DiskFiles()`. The restore tests pass the same thing. `RestoreRecordsInteractively` gains two parameters, so its declaration and every caller have to change. The caller must supply a hold callback that really closes and reopens its log, plus its current run count. An empty callback is tolerated because I guard each call with `if (holdPracticeLog)`. Several long lines in this file also get rewrapped to the column limit; that is layout only.

Tests should pin down a few things. The preview label `lblRestorePreview` should show the 練習ログ row with both counts, and "なし" when a side has no log. The hold callback should be called with false and then true, in that order and exactly once each, on success and on failure. In the restore tests, a restored folder's log should read back the same runs as the source. The automatic backup should contain the log as SQLite sees it, including rows still sitting in the write-ahead file.